When a batch of files is written, the progress bar on standard error shows only the time elapsed, not how many files are done. The bar should show "N of M files" as the work goes on, so that the user can see real progress during long batches.

Right now writeBatch gives no sign of how far along it is. ProgressBar::run takes work that "cannot tell how far it is", so its redraw thread can only draw waitingLine with the seconds passed. Underneath, saveBatch writes each file under a temporary name in a loop, then does one syncfs, then renames. The count is known inside that loop, but nothing passes it out. I plan to give writeBatch an optional pointer to a std::atomic<std::size_t>, defaulting to nullptr so that other callers stay as they are. writeBatch probably passes it on to saveBatch, which stores i + 1 with relaxed ordering after each file is staged. ProgressBar::run gets the same pointer as const. When it is set, the redraw thread draws doneLine from the counter. When it is null, it keeps drawing waitingLine.

I prefer a counter to a callback. The redraw thread already wakes on its own timer, so a relaxed load is all it needs. The writer never takes a lock or calls out. The counter covers only the write step, so during the sync and renames it holds at the full count until run draws the final full bar. In run, the local bool done becomes finished so that its name does not clash with the new parameter. generateBatch owns the atomic, and it must outlive the bar's run. A test should check that some middle count such as "1 of 10 files" appears while the work runs, and that the last line drawn before the closing newline is still the full bar.